When the window sits at rest and another window is moved off it, the uncovered part can stay garbage. Today the only repair is a blind redraw every quarter second, which wastes frames and still shows damage briefly. The wanted fix: redraw as soon as the window is actually uncovered, and otherwise stay fully at rest.

Right now RedrawGate::shouldDraw adds each frame's elapsed time to sinceDrawn. It draws twice after a look change, because the flip shows the second buffer drawn. When nothing has changed, it still draws once whenever sinceDrawn reaches refresh. That periodic frame is a guess at damage. It burns frames at rest and can leave uncovered areas wrong until the next one comes. The X server already reports exposure, so I'd rather ask it. The gate will take an ExposureSource, defaulting to takeWindowExposure when none is passed. Each frame it asks that source, and when the window was exposed it sets owed back to 2, just as a look change does, so both buffers get repainted. The elapsed argument becomes unused. I keep it in the signature so callers don't change, but the refresh field and sinceDrawn go away. The constructor's callers probably need a look, since the old one took a refresh value.

Exposure must count even when the look also changed that frame. Both events set owed to 2, so that case is fine. Every call polls the source, which means it has to clear itself on being read, or the gate would redraw forever.

The existing tests fed elapsed times and asserted the quarter-second frame. I'll replace them with a scripted exposure source per frame. The cases to pin down are: an exposure after a long rest draws exactly twice and then stops, and look changes keep their two-draw behaviour. A separate test should check against the real X window that uncovering it is reported once, and that nothing is reported while it stays as it is.